The command-line query only lets me set a fetch timeout. It should offer the same crawl controls the scheduler supports: parallel fetches, retries, request delay and jitter, keyword and depth limits, a cookie file and a marketplace profile. Then large or rate-limited crawls can be tuned from scripts.

BatchRun passes exactly one setting through to its BatchScheduler, setFetchTimeout. It also exposes the scheduler as a pointer through scheduler(), which resume code uses. Adding one forwarding setter per new option would bloat this class for no gain. Instead I'll make scheduler() return a reference, drop the pointer variant, and let the command-line code set crawl settings, profile and cookie on the scheduler directly. Every caller of the old pointer accessor and of setFetchTimeout still needs updating.

BatchRun also keeps its own QElapsedTimer and an m_pagesDone counter to build the progress text. With several pages in flight and retried lines finishing out of order, a local page count probably drifts from what the scheduler knows. I'll drop both and derive progressText from the scheduler's own progress. A printMessage helper lets me print a message without corrupting the terminal progress line. Tests should check progress after retries and parallel fetches, and that a resumed run keeps its limits.